When a line cannot be rewritten in place and the file is replaced instead, the replacement syncs its directory immediately, one sync per file. In-place writes can wait and share a group's sync. Replacements should be able to wait the same way. Until a replacement's name is durable, the new file should stay locked so that another run waits for it.

Today `replace` ends by fsyncing `place.dir`, or by calling `syncfs` where the directory cannot be read, and returns only a Status. `update` then reports `Done::replaced` with an empty Pending. So the header comment is right that a replaced file is "durable already", but a batch pays a separate directory sync for every replaced file. I want `replace` to hand back the directory sync as a Pending. That means Pending has to carry a second descriptor, so I add `dir_` beside `fd_` and a constructor taking the directory, the new file and the name. I keep the new file's descriptor instead of closing it because its lock must last until the name is durable. For that, `replace` locks the new file before it takes the name. The `syncfs` fallback stays immediate and returns an empty Pending.

The move constructor has to hand over `dir_`, and the destructor closes both descriptors. `sync()` fsyncs the directory when there is one and reports a `Step::sync_dir` failure; there is no old line to put back. `join` passes both descriptors to `Group::add_directory`, and Group syncs files before directories. I still need to check that the fate given to a failed directory sync still says the file was rewritten, as the old `Fate::rewritten` did.

Tests should check several things. A replaced file stays locked until the pending sync or the group's sync finishes. A moved-from Pending closes nothing twice. A directory sync failure is reported against the file's name.